The table engine reaches the disk directly. Tables, memos, indexes and semaphore files are opened with POSIX calls scattered through the code, and free space is checked with statvfs wherever it is needed. Because of this the engine can run only against real files. There is no way to run it over in-memory files or to inject I/O faults in tests. Every file operation the engine performs, including open, create, open-or-create, existence checks, rename, remove and free-space queries, should go through one replaceable file-system abstraction. The system's files stay the default, and behaviour on disk must not change.

Today PosixFile::Open builds its flags from the access mode and calls ::open without a creation mode, so it can only open existing files. Create truncates. Nothing in the file opens a file and creates it only if it is missing. FileExists calls ::stat directly. Other code calls statvfs for itself: the memo code has its own FreeDiskBytes, and it writes new files through a stack PosixFile. Since each caller talks to the system directly, no caller can be handed different files.

I'm adding an interface. TableFile covers one open file, and FileSystem covers the folder-level operations. PosixFile already provides positioned reads and writes, size, truncate, sync and OFD locks, so it can be the TableFile for the system. For the FileSystem side I'll write a small PosixFiles class in an anonymous namespace. PosixFileSystem() returns a function-local static instance of it, so the type stays private and every table defaults to the same object. Its Open, Create and OpenOrCreate each allocate a PosixFile and return nullptr on failure, which leaves errno as the failed call set it. Exists keeps the stat check, Rename wraps ::rename, and Remove wraps ::unlink. FreeBytes takes over the statvfs logic and keeps UINT64_MAX as the "unknown" result. FileExists stays as a free function but now forwards to PosixFileSystem().Exists, so its callers see no difference.

OpenOrCreate needs O_CREAT without O_TRUNC. I don't want to copy the post-open checks that Open performs, so I'll pull the shared body into OpenRegular(path, flags, access). That function adds O_CLOEXEC itself and always passes 0666. The mode is ignored when O_CREAT is absent, so Open behaves as before. OpenRegular still calls Close first. Open becomes a one-line call to OpenRegular, and OpenOrCreate passes O_RDWR | O_CREAT with ReadWrite access. The checks after the open still run when a file is newly created, so an empty new file has to pass them, and I should confirm it does. Create is left as it is.

Callers need the most work. DbfFile gets a FileSystem& in its constructor and holds file_ as a unique_ptr. MemoFileName takes the file system and uses its Exists. The memo creation paths take it too and use a helper that removes a half-written file, restoring errno before the engine error is raised. The FreeDiskBytes copy in the memo code goes away. Index and semaphore code probably needs the same threading of the file system, which I still need to check. The header also mentions an in-memory MemoryFileSystem, which I have to write for tests.

Tests should confirm several things. OpenOrCreate on a missing path leaves an empty read-write file, and on an existing file it keeps the contents. Open still refuses a missing file. Exists and FileExists agree. Rename replaces the target. Remove of a missing path fails with errno set. FreeBytes returns UINT64_MAX for a path statvfs cannot resolve. A failed memo write, injected through the memory file system, must leave no file behind.